The text-input composition test can pass for a provider that handles surrounding-text selections wrongly. Its only zero-selection surrounding update comes right before a fresh begin, so its effect on the stored composition is never checked. The update whose effect is checked uses a large nonzero selection. A provider that ignores a 0,0 selection, or treats zero as "not given", would still pass. The test should fail for that, so that resetting a selection to zero is covered and does not quietly regress.

The script first begins w2, whose reply carries selection=1,2. It then sends surround w2 0 0 0 0 and expects selection=0,0 and delete=0,0 back. After a run of checks it begins w4 and sends surround w4 11 12 1 2. The final check compares p.composition against a state that holds 11,12 as the selection and the begin's other numbers (3,4 … 10). Only that last surround reaches the stored composition. Its selection is nonzero, so a provider that treats a zero selection as "leave the begin's value alone" passes. The earlier 0 0 update only shows up as an echo, and the next begin overwrites it anyway.

I plan to swap the values rather than add more steps. The last surround on w4 becomes 0 0 1 2, and the expected composition holds 0,0 for the selection. A zero selection then has to replace the begin's selection, which is probably 1,2 here as it is for w2, in the state the test reads. The delete stays 1,2, so a provider that mixes up selection and delete still fails. To keep the nonzero path covered, the first surround on w2 becomes 7 8 0 0 and expects selection=7,8 with delete=0,0. That checks a nonzero selection alongside a zero delete, and each field still has to appear in its own place.

The closing comment still holds, since the composition is still the last begin's numbers with the surrounding update's selection. Nothing else in the script depends on these values. The stale-window rejection of surround w4 0 0 0 0 after cancel stays as it is. I expect no provider code to need changing unless the stricter test exposes the zero-skipping behaviour, and if it fails, that is where I should look.